The batched sand-to-lime conversion handles values a pair at a time with SSE2, sixteen lanes per batch. On processors that have AVX2 it leaves throughput unused: each round's square roots partly wait on one another, and only two values share a register. I want the batched path to run faster where the hardware allows it. Each lane must still produce exactly the same double as the single-value sandToLime. Builds and machines without the wider instructions must keep working, with no change in their results.

At present sandToLimeLanes takes laneCount values, set to 16, and iterates them side by side. With SSE2 it works on pairs, and without SSE2 it iterates the values one after another. Each lane repeats the single-value iteration's operations in the same order, and a converged lane keeps its estimate, so every lane ends on the scalar result bit for bit. Each round needs a square root of (g + 0.04)(1 − g). With only eight pairs in flight, I expect the roots of a round cannot overlap enough, and the loop is then limited by the latency of the square root and not by its throughput.

I plan two changes. The first raises laneCount to 32 so that more independent roots are in flight in each round. The SSE2 path derives its pair count from laneCount, so it benefits without further edits. Callers that fill batches of laneCount probably need a check to confirm they use the constant and do not hard-code 16. The second adds an AVX2 kernel that works on four doubles per register, giving eight quads. I give it the gnu::target("avx2") attribute and choose it at runtime through __builtin_cpu_supports, with the answer cached in a function-local static. I limit this to x86_64 with GCC or Clang, because the attribute and the builtin need them. The other option is to compile the whole file with -mavx2. I reject that because the binary must still run on CPUs without AVX2 and keep the SSE2 or scalar fallback.

Exactness is the strict constraint. Under the target attribute the compiler must not fuse the multiplies and adds, so I use separate _mm256_mul_pd and _mm256_add_pd calls and target only avx2, never fma. The operations follow the scalar order. u is 1 − g, the root is sqrt((g + 0.04)·u), tNext is value − (0.125·u)·root, and gNext is (tNext + g)·0.5. The convergence test is |tNext − gNext| > tolerance. I implement the absolute value by clearing the sign bit with andnot against −0.0, and use an ordered greater-than compare, so a NaN distance stops its lane just as a false comparison would stop it in scalar code. I still need to confirm that the scalar loop tests the same quantity against the same strict bound, and that it uses the same maxSandToLimeRounds cap.

For the masks, I carry a go-on mask for each quad. I update g only where the mask is set, using blendv, and then narrow the mask with the new distance. Doing the test at the end of the round that moved the estimate means t does not have to live in a register. The initial mask compares the value with t = 100. Inputs are clamped, so every lane is expected to enter the first round, which matches the scalar loop starting from t = 100. The loop ends early once the OR of all movemasks is zero, and the cap on rounds still applies.

Some edge cases matter. A lane that converges early must keep its g while the others go on, and blendv handles this. The loads and stores are unaligned, so callers need no particular buffer alignment. The dispatch must happen before the SSE2 block, and the non-AVX2 paths must stay unchanged.

For tests, I want a batch of 32 values whose round counts differ. That batch should include values near the clamp bounds, values that converge on the first round, and values that hit maxSandToLimeRounds. Every lane must equal sandToLime's result exactly, compared by bit pattern. The test should run on AVX2 hardware, and if possible also with the dispatch forced down to the SSE2 path, so that both kernels are pinned against the scalar reference.